Adding events in the map editor has no upper bound, even though a map file counts its events in a signed 32-bit number. An add beyond what the file can hold should be refused, leave the map unchanged, and tell the user why in Hungarian. Both a click that creates an event and a stamped copy should be refused this way.

Today AddEvent::apply appends the record to the world's events unconditionally, sets index_ to the new last position and notifies the document. Nothing stops the list from growing past what the file format can count, so the map could not be saved correctly. I add a limit to the command itself, defaulting to INT32_MAX. A check in apply returns false and sets error_ before anything is touched, so no notification goes out and the stack probably never records the command. Clicks and copy stamps both end up in this command, so one check here covers both. A check in the tool code would have to be repeated for each path.

The limit is a constructor parameter so that tests and the tool state can pass a small value. The message should include the number, so the user sees the actual cap. The tool state has to pass its eventLimit through and report the refusal to its listener. A test sets the limit to 1, clicks twice, and checks that the world snapshot and the undo count stay the same. It also checks that a single refusal is reported whose text contains "1", and that a stamped copy is refused the same way.